The four playable characters are described separately in several places. One file holds their display names, another their portrait files under artwork, another their animation packs under anim, and others their roster names and suitor pictures. Each list is hardcoded and spelled slightly differently ("er_varsen", "ervarsen", "Er_Varsen"). Renaming or reordering a character means editing all of them and hoping they stay in step. There should be one per-seat description that the preload list, the intro and the pack loading all read from.

Today the startup image list preloads portraits by joining "artwork/char-" with a literal name from a four-element list, three times over. `cargarPersonajes` fills `packs` from a static `kPacks` array of five paths, and slot 4 is the girl's pack, "anim/gorvia.vgp". The seat order is implied by array position in each of these places separately, so nothing ties seat 0's portrait to seat 0's pack.

I'm moving the per-seat data into a single seat description under engine/asiento: the count `asientos::NUM_ASIENTOS`, `asientos::personaje(s)` with its name, pack path and folder, and `asientos::retrato(s)` for the portrait path. The old "engine/asientos.h" include becomes the new asiento.h and cerebro.h headers. The loops then run over seats, and the girl's pack is loaded separately after them into index `NUM_ASIENTOS`. She isn't a seat, so I keep her path a literal rather than adding a fifth fake seat. That keeps the five-slot pack layout intact as long as the seat count stays four. It's worth checking that `packs` still has room for `NUM_ASIENTOS + 1` entries.

The same swap happens elsewhere. It applies to the other loader's `paquetes`, to `TEquipo::Create` (whose limit check now compares against `NUM_ASIENTOS`), to the intro's names and portraits, and to the love minigame's suitor pictures. A test should check that `personaje(s).paquete` and `retrato(s)` for seats 0–3 give the exact file paths the old literals did, in the same order. It should also check that pack index 4 is still gorvia.